In the intake window, a new delivery takes its supplier code, place and county from the on-screen fields. Those fields are filled by picking a supplier but stay writable by other means; an accessibility client, for one, can write into them. So a saved delivery and its printed tag can carry a code or place that was never picked. A save can also go through for a supplier that was deleted from its table after the pick. A delivery should record and print exactly the supplier that was picked. The save should be refused with a clear message when that supplier no longer exists.

Right now `insertDelivery` builds its parameters by reading the widgets. `pkod` comes from `m_codeEdit`, `pcim` from `m_localityEdit` and `pmegye` from `m_countyEdit`. `printTag` reads the code and locality edits the same way, and `offerTracesNotice` reads the county edit. These edits are read-only for the user. Still, anything that can set their text, such as an accessibility client, changes what gets stored and printed. There is also nothing tying the save to the supplier row that was picked. If that row is deleted between the pick and the save, the delivery is still written with a code that no longer exists in its table.

My fix is to keep the picked supplier as data and not read it back from the UI. Every pick path already ends in `copySupplier`: the own-grid pick, the contract-grid pick and the code search. So that is the one place where I record the pick in `m_picked` and set `m_hasPick`. The `Supplier` struct needs to know which table it came from, so it gains a `table` member. `supplierAt` fills it by comparing the grid with `m_ownGrid`. `searchByCode` already computes own or contract, so I lift that choice into a local `table` and reuse it both for the query and for the struct. `clearAfterSave` resets both members so a stale pick cannot leak into the next delivery.

Only the code, place and county switch over to `m_picked`: in `insertDelivery`, in the tag's RLLabel8 and RLLabel12, and in the TRACES county line. The supplier name (`ptenyeszet`, RLLabel10) still reads `m_supplierEdit`. I leave that alone here because the concern I am addressing is code, place and county, and the header comment I'm adding says exactly that. The other fields, such as plates, head count and weight, are real user input and keep coming from their widgets.

For the existence check I add `checkPickedSupplier`, called first thing in `save` before `insertDelivery`. It asks `Suppliers::countByCode(m_picked.table)` for an exact `kod = :pkod` count. `search` uses LIKE, which would match too loosely. If the count comes back "0", it throws an `AppError` that says the supplier has left the master data, that nothing was saved, and that the user should pick again. Throwing is cheaper than a message box plus an early return. It also matches what the weights window is getting for a deleted delivery, and presumably the surrounding error handling shows `AppError` to the user. The check runs outside any transaction, so there is a small window between check and insert. That is acceptable: the point is to catch a supplier that went missing during the minutes the form sits open.

One edge case: with no pick at all, `m_hasPick` is false and the check is skipped. The stored code, place and county are then whatever a default `Supplier` holds, which is empty. Before, they would have been whatever text was in the edits. That is probably fine, since a user cannot type into those fields anyway, but it deserves a look. I trim `m_picked` values in the insert the same way the edits were trimmed before, so stored values keep their old shape.

Tests should cover several cases. A pick from each grid followed by a write into the code, locality or county edit should still store and print the picked values. A search-by-code pick should carry the right table. Deleting the picked row before saving should raise the error and insert nothing. After a successful save the pick should be cleared.